A backup of the open data file is written to a temporary file beside the target before it is renamed into place. Today that file's name, permissions and locking are not defined. The wanted outcome is that it stays private to its owner while written, and that a cut-short copy is left under a predictable name. Start-up cleanup can then remove leftovers without touching a copy another running instance is still writing.

The documentation of backupTo says only that the copy is written beside target and renamed into place once on the disk. It does not say what the in-progress file is called, who may read it, or how anything else can tell that it is still being written. A cleanup of stale work files needs a fixed name to look for, and a sign that a writer still holds the file. So I document the copy as ".NAME.part", created owner-only and held under a lock while it is written. The locked-new-file handling added beside compact probably provides this. Progress reporting and the failure behaviour, removing the partial copy and raising EngineError, stay as they are.

One edge case is a target whose own name already has the part form. I write such a target as it is, rather than wrapping it again. That avoids the ".NAME.mdb.part.part" names that the cleanup still has to remove for earlier builds.

Tests should check four things. The in-progress file has the hidden part name and owner-only mode. It is gone after a failure. Cleanup leaves a locked part file alone but removes an unlocked one. A part-named target is written directly. I still need to look at how backupTo and the restore path implement the naming.